The snapshot problems check stays silent when a loaded snapshot is neither 48K nor a whole 128K in size. Such a file has RAM banks that are cut short or missing, or it carries trailing bytes that no bank takes, and a save writes it back exactly as it is. Users should be told about this up front, with the size they have and the sizes expected, so the truncated or padded file does not come as a surprise later.

FindProblems only collects content problems, such as a stale check table at $FA00. It never looks at the image's length. Reading a .sna refuses files below kSnapshotSize48K and files without the recognition bytes, so anything larger that holds them is accepted. Bank handling now goes through helpers like BanksOf and BankBytes, which write a page "as far as it goes", so an odd-sized image loads and saves without complaint. Nothing in the problems list tells the user the banks beyond 5, 2 and 0 are incomplete. I'm adding a check that returns nothing when the size equals kSnapshotSize48K or kSnapshotSize128K. Otherwise it returns a message giving the actual byte count and both expected sizes, and it says whether banks are cut short (size below 128K) or trailed by extra bytes (size above 128K). I'm reporting this rather than refusing or padding the file, because a save is meant to keep the image as it is.

I put it first in the list under the code "incomplete-banks" with zero locations, since it concerns the whole file. Tests should cover exact 48K and 128K images (no problem) and sizes between the two and above 128K, checking each wording.